The operators whose pretty-string bodies are written by hand (CASE, EXTRACT, EVALUATE, CORN/COVA, BIN and others) hard-code their keywords as string literals inside each body. Everything else takes its spelling from the operator table. These irregular operators should read their opening and keywords from one table too, so their spelling is kept in a single place and cannot drift.

Right now the irregular bodies append literals directly. For example, the CaseIf visitor writes " CASE ", and WriteCaseArms writes " WHEN ", " THEN ", " ELSE " and " END ". Some helpers take a bare opening string. So the words of these operators are scattered across the irregular source, while regular operators are looked up by code. I want the same for the own-body operators. This shared header gets a small row type that pairs an OpCode with an opening and a fixed array of keywords in the order the body uses them, plus a lookup by code. The rows live next to the operator table, built with an X-macro. The largest row is BIN, with seven keywords, so the array holds seven.

A missing row is a broken invariant, so the lookup asserts through handleLogicError and does not return null. The lookup also bounds-checks the code against the first and last op codes. I have to update the member signatures for WriteCaseArms, WriteEvaluate and WriteCorrelation and forward-declare the struct in the visitor header. A test should check that every own-body operator renders the same text as it does now.